On the setting page, the layout changes depending on which options the unit has. When a controller lacks the alarm 2 option, the alarm 2 value rows vanish. When it lacks heating/cooling, the whole cooling frame and its rows disappear. The page should keep the same shape for every model. Rows for a missing option should stay visible, with their buttons disabled.

Separately, the row for the output state on input abnormal is offered only when the unit has a DC output. When the controller is online, it should instead follow what the controller reports about having that function.

Today applyAlarm takes an installed flag and shows the value rows only when that flag is set and the alarm type is non-zero. For alarm 2, Disp_SStab2 passes inc.unitConfig.alarm2 as that flag, so without the option the rows 20, 39, 41 and 48 are hidden. applyCooling goes further. Without heatCool it sets coolFrameVisible false, which the view uses to hide Frame_Cool, hides the rows 32, 14, 18, 33, 34, 24 and 35, and returns early. Both behaviours reshape the page per model.

For cooling, the fix is to keep disabling the buttons, drop the hide call and still return early. The rows then keep whatever visibility they already have, which should be shown. I also remove coolFrameVisible from SettingPageState and the Frame_Cool handling in the view. For alarm 2, I could pass a constant true for the installed flag. But then alarm 2 with type 0 would still hide its value rows even though the option is absent. Instead I drop the installed parameter from applyAlarm entirely and skip the call when alarm2 is clear. That way the rows stay shown whatever code 37 holds, and alarm 1's call no longer needs the dummy true. The existing lines for rows[37].valueVisible, the title button and enableButtons stay as they are.

For row 62, I define an Option2Bit namespace next to OptionBit with InputAbnormalOutput as bit 0x0010 of optionWord2. When inc.online is set and the bit is present, the function exists. Otherwise, outputType == 2 still qualifies, because that is the only evidence available offline. The row still also requires a linear input.

Tests should cover the following. With no alarm 2 and type 5, all ten alarm rows are shown, and the same holds with type 0. With no cooling option, all seven cooling rows are shown, including when heating is ON/OFF. For row 62, a linear input with options2=0x10 shows it, and a sensor input with the same bit does not. A linear input with every other bit set (0xEF) must hide it, which checks that the mask is exact. The test harness needs an "options2" key mapped to monitorValues[8]. That key mapping probably assumes optionWord2() reads that slot and the fixture counts as online, and I still need to confirm both.